The control socket tests build a Unix-domain socket address by hand in two places. The same four lines appear in the raw-exchange helper and again in the stale-socket test: zero a sockaddr_un, set the family, copy the path including its terminator. This duplication makes the tests harder to read and lets the two copies drift apart. The tests should build that address in one place, and each test should keep its current connect and bind behaviour unchanged.

Today `RawExchange` and the `ReplacesAStaleSocketButNotALiveOne` test each declare a `sockaddr_un`, set `sun_family` to `AF_UNIX`, fetch `ControlSocketPath(dir)` into a local string, and `memcpy` the path plus its terminating NUL into `sun_path`. One then connects and the other binds, both passing `sizeof addr`. The logic is identical, so I want it in one small helper in the file's anonymous namespace. The helper takes a path and returns the filled address by value.

Returning by value lets both call sites hold the address as `const`. The casts then have to become `reinterpret_cast<const sockaddr*>`, which `connect` and `bind` accept because they take a pointer to const. I'm keeping the byte copy of `path.size() + 1` exactly as it is, so both sockets see the same address and length as before. The helper does no length check against `sun_path`, and neither does the current code. The paths come from the test's own directory, so behaviour does not change. I'd rather not widen this into a shared utility outside the test, because nothing else here needs it.

Nothing else has to change in this file. `<cstring>` and the socket headers are presumably already included, since the old code used `memcpy` and `sockaddr_un`. No new test is needed. The existing connect expectation in `RawExchange` and the bind assertion in the stale-socket test already check the helper, and both should keep passing unchanged.